The math command tests only exercise the pure computation and never check where a result lands. A result must be written according to the kind of the target variable. Into an integer it is truncated, into a double it is stored as is, and an element outside the array is silently skipped. A text target must raise error 101140 and leave the text unchanged. These store semantics need to be pinned so that regressions in the command layer get caught.

Today the math tests call computeMathFunction directly with operands and compare the MathResult. Nothing goes through runMathFunction, which takes the variable store and a target such as {1000, 1} and writes the result there. How a double result gets into an integer, double or text target is untested. The same gap probably exists for other commands such as depth projection. Because of that, I want a shared command fixture that sets up vars and captures errors, rather than hand-rolling the setup in each test file. It would offer ints, doubles and texts for defining arrays, intsOf and doublesOf for reading them back, and errors.codes() for checking reports.

The test should use Power with realA = 2.75 and realB = 1.0, so the result is 2.75 and truncation into an integer shows as 2 at element 1, with element 0 left at 0. The same value into a double stays 2.75. TextArithmetic on "6*7" gives 42.0. Writing to index 9 of a two-element integer array should still return 0 and report no error. Sine into a text target should return -1, record exactly code 101140, and leave "x" untouched. I should assert that errors are empty before the text case, so the out-of-range write is shown to be silent rather than merely non-failing.